When a help page cannot be opened, the director gets no notice, because the failure is only written to the log. The director should be told, and should not see a busy cursor while that message is on screen. On the closing dialog, clicking Help for a page that fails to open should show one message with no hourglass.

Today the help code looks up the page for a topic and asks the shell to open it. If the shell fails, it writes "Help page could not be opened: … (showHelp)" to the log and does nothing else. The help test now expects two messages, one from each call. If the file is missing, the message says "The help page is not found:". If no program opens it, the message says "No program could open the help page. Open it in a web browser:". Both end with the native-separator path, so the director can reach the page by hand. The help path probably sets an override (hourglass) cursor around the open, and a message box raised under it would show the busy cursor. The cursor has to be restored before the message is shown, not after.

For frmClosing I keep the existing F1 and button checks. I then make the shell fail, click cmdHelp, and check that exactly one message appears. Inside whileShown I check that QApplication::overrideCursor() is null. That way the test is about what is on screen while the box is open, not about the log.